When the locale directories in the config repeat the same directory, spell it differently ("locales" and "./locales", a trailing "//", an absolute path), or nest one inside another ("locales" and "locales/de"), check loads and reports the same catalog more than once. The result is duplicate findings. Each catalog should be checked exactly once, no matter how the directories are listed.

Right now run_check passes the result of resolve_locale_dirs to discover_catalogs, takes the path list it returns, and loads each entry in parallel into `loads`. Nothing removes duplicates. If two configured directories resolve to the same place, or one contains the other, discovery probably returns the same .po file twice, maybe under different spellings. That file is then parsed twice, and its findings are emitted twice. I'll wrap the discovery output in a distinct_paths step keyed on path identity. I expect it to live beside same_path in util/path_key.h, though I still need to check that. Filtering after discovery covers both repeated spellings and nesting, so I don't have to reason about overlapping directories up front. It has to keep first-seen order, because the comment promises discovery order and catalog findings come first.

The test should run check with pairs like {"locales","locales"}, {"locales","./locales"}, {"locales","locales/de"}, and an absolute path paired with "locales//". For each pair, it should assert that the code list for de/messages.po matches a single default run, including po/fuzzy. Comparing finding paths has to go through same_path, because surviving spellings can differ from root_/relative.